The machine editor has several gaps. Metric gears are known by their module, but the editor only takes diametral pitch, so metric users must convert by hand. A machine name containing a line break is accepted even though it breaks the line-based machine file. Pressing OK overwrites the machine file even if another copy of the program or a text editor changed it since it was read. F1 opens no help for this dialog. A save path typed into the per-user machines folder fails when that folder was never created.

Today the editor shows a single "DP of gears" box, bound to WorkingParams.DP through the float-box table. Anyone thinking in module has to work out 25.4 divided by the module and type that. I want a module box beside DP, on the same grid row. The DP row already fills column 0 and the box columns, so I add a small horizontal layout at row - 1, column 2, spanning three columns. It should come right after DP in tab order and use the same event filter so focus-out commits it. ShowModule fills it from DP as 25.4L / dp, but only when dp is positive and finite; otherwise it stays empty, so a zero or garbage DP never shows a nonsense module.

Editing has to flow both ways without the two boxes fighting. DP stays the only stored value and module is derived from it. I keep FModuleShown so that leaving the module box untouched is a no-op. This matters because a round trip through ExtendedToStrGeneral could otherwise nudge DP and set FChanged for nothing. When the text differs, I parse it with TryStrToFloat and refuse anything not greater than zero. The !(module > 0) form also rejects NaN. I then set DP, flag the change only if DP really moved, and rewrite edtDP. The module text stays as typed, the way every other box keeps its text. Going the other way, BoxExit calls ShowModule after an accepted edtDP exit, so typing a DP refreshes the module.

For names, the file writer now flattens line breaks with OneLineText, which keeps the file well formed. But it is better to refuse such a name at entry than to save it silently altered. edtNAMEExit will refuse the name when it differs from the stored one and HasControlCharacters finds a control character, using the same Refused path as other bad input. An unchanged name is let through, so an old file that already holds such a name still opens and closes cleanly.

The overwrite problem comes from btnOKClick writing as soon as FChanged is set. The loader and saver now record what they read or wrote through RememberMachineFile, so before writing an existing file I can ask MachineFileChangedOnDisk. If the file changed, the user chooses Overwrite, Reload or Cancel. Only Overwrite returns true. Reload runs LoadMachineFile and refills the boxes through FormCreate, but FormCreate resets FBackup. I keep the old backup so that Cancel still restores the machine the dialog opened with. If the reload throws, I restore WorkingParams and show the error. A file with no name skips the check and goes to SaveAsNewFile as before.

In NewMachineFileFolder the per-user folder was made only when the program folder was not writable. A path typed into it, as the README describes, then fails when the dialog started in the program folder. I call mkpath on the user folder unconditionally. If that fails and the program folder is not writable, I fall back to the home directory rather than returning a folder that does not exist. The help keyword property and InstallHelpKey make F1 work here, matching the wizard.

Tests should pin down several things. Typing module 2 sets DP to 12.7 and sets FChanged. Tabbing through an untouched module box leaves FChanged false. A zero or negative module is refused. Changing DP updates the module text. A name with a newline is refused only when it was edited. OK after an outside edit prompts, and Reload keeps Cancel restoring the original. The user folder exists after NewMachineFileFolder even when the program folder is writable.